Several test fixtures each repeat the same setup: a fresh temporary folder with a work folder one level down that becomes the current folder, so that ../Collections stays inside the test's folder. The setup should live in one shared place, so the fixtures cannot drift apart.

Right now BundleFiles, Library and Install each derive from ::testing::Test and declare the same four members: a support::TempDir m_dir, m_work as the canonical temp path plus "work", a bool m_made from create_directories, and a support::ScopedCwd m_cwd on m_work. Only BundleFiles explains why the work folder sits one level down. Declaration order matters, because the folder must exist before ScopedCwd switches into it, and a copy that reorders these members would fail quietly. I'll put a protected base fixture in the shared support header, deriving from ::testing::Test and holding those members in the same order, with the comment about ../Collections. Then each fixture derives from it and keeps its own helpers, such as collections() and game(), built on m_work.

A base class fits better than a free helper, because the fixtures use m_work directly and depend on member lifetimes: the cwd is restored before the temp folder is deleted. The header needs gtest included now. The existing tests are what should pin this down: they must still find Collections and game under m_work. While I'm in the tests, FaultInstall also repeats a /bin/sh Child::start call. That can go into a run_on_disk member.